The subtitle overlayer is a process-wide singleton. It reads its font face and size through global settings calls and finds the font file through a global font cache. Because of this, it cannot be built in isolation, cannot be given a different settings source or font lookup, and is hard to test. The overlayer should be an ordinary object that whoever owns it constructs explicitly, with the settings and the font lookup it depends on passed in. Behaviour stays the same: the same settings keys, the same defaults, and the same font fallback.

Today `CSubtitleOverlayer` is default-constructed and handed out through `SubtitleOverlayer()`, a function-local static. `EnsureSettingsFont` calls `GetSettingString` with literal "Font"/"arial"/"Subtitle" and "Size"/"18"/"Subtitle", then resolves the file with the free `GetFontFile`. That function caches into a namespace-level `g_fontCache` guarded by `g_fontLock`. Every consumer is therefore bound to process-global state, and that coupling is what blocks construction per owner and substitution in tests.

My plan is constructor injection. The overlayer takes a `SettingsStore&` and a `FontFiles&` and keeps them as reference members. The accessor is dropped rather than kept as a wrapper, so no hidden global survives. `FontFiles` becomes the owner of the face-to-path cache, with its own lock. `MakeSubtitleScript` also gets a `FontFiles&` parameter, so the script path and the overlay path can share one cache instance if the owner passes the same object. Settings reads go through `m_settings.ReadText` with named key, default and section constants in place of the literals. Probably those constants keep the old values "Font", "Size", "arial", "18" and "Subtitle", but that needs checking where they are defined. The size fallback of 18 for non-positive values stays, and so does the substitution of the default face when the configured face is empty. Because the members are references, the owner must keep the store and the font files alive longer than the overlayer. I also need to find every caller of `SubtitleOverlayer()` and every caller of `MakeSubtitleScript` and wire the instances through.

A test should build an overlayer over a fake or preloaded settings store and a `FontFiles` instance. It should pin down three things: an empty face falls back to the default face, a size of zero or less becomes 18, and a missing font makes `EnsureSettingsFont` fail without retrying on the next call.